The headers are being regrouped by feature. Listing code moves from records to listings. The ui headers now sit in feature subfolders such as ui/listings, ui/properties, ui/shell and ui/sync. The location and photo-area test still includes the old paths, so it no longer builds. It needs to follow the new layout so the suite compiles again.

This test includes PropertyPhotos from records, and PhotoArea, TfrmLocation and TfrmVideoAdd straight from ui. After the reorganisation, PropertyPhotos lives under listings. Those three forms belong to the listings area of the UI, so they sit under ui/listings. Other callers, among them startup and the own-property edit test, are being pointed at the same new paths. PhotoFiles stays in records, as those callers still include it from there. db/uDB and the support helpers do not move.

I only change the include lines. I keep them sorted alphabetically, so listings/PropertyPhotos goes right after db/uDB. I could add forwarding headers at the old paths, but they would hide stale includes and keep the old layout alive, so I update each caller instead. No behaviour changes. The test that matters is that the file compiles and its existing cases still pass. Any other file that still uses the old paths needs a look too.